When an MMSH server ends its stream with an end-of-stream marker ('$E'), the radio player should reconnect to the same address, describe it and play it again, and carry on. The tone should return and the station should stay in Playing. It should never drop to Failed. A live radio that cycles its stream must not look broken to the listener.

The session-level tests already show that a PlayerSession, after the server's '$E', keeps the tone going past the server's first 2 s, and that the server sees two requests. What is not pinned down is the RadioPlayer on top of the session. The player may still treat the end of the stream as a terminal condition and set State::Failed, or stop, instead of asking the same address again. The expected flow is that the address that played is asked again, with a describe and then a play. So I expect four requests to "/live": two for the first connection and two for the reconnect. I'll check the player's handling of the session's end signal, and whatever it does on end-of-stream, so that it reconnects instead of failing. That reconnect likely needs a guard so it does not loop endlessly against a dead server. That part still needs a look.

The test starts a ScriptServer with --end-after 2 and taps PCM through RadioPlayerOptions. It records every statusChanged state. It waits for the 440 Hz tone, then for four requests, and checks that all four are "/live". After that it requires more than one more second of frames (44100) and the tone again. Finally it requires that the player settles in State::Playing and that State::Failed never appeared. It then calls shutdown so nothing stays running after the test.